The command-line tool turns a report file into editor lines and back through its own helpers in its I/O module. The editor does the same conversion with its own code. The two can drift apart, so a report edited from the command line may not match one edited in the editor. The CLI should use the editor's one shared conversion so that both produce the same lines. The install-folder header has also moved and must be included from its new place.

Today ApplyInfo reads the file lines with CliIo::ReadReportFileLines. It then calls CliIo::EditorLines twice: once for the "no line" check in RequireLines, and once to feed ::ApplyInfo. WriteBuilt turns the rebuilt lines back into file text with CliIo::SetLines before CliIo::WriteReport. Those two CliIo helpers repeat what the editor does itself. I want a single shared definition in files/EditorText.h and will call EditorText::ReportLines and EditorText::FileLinesOf here. Keeping thin CliIo wrappers that forward to it would only keep a second name alive. CliIo keeps the reading and writing.

The other callers of CliIo::EditorLines and CliIo::SetLines, and the helpers themselves, still need a look. They should be removed or redirected so nothing quietly keeps the old behaviour. In the same file, InstallFolder.h now lives under settings/ rather than info/, so that include changes too. A test should pin down that applying info from the CLI and saving gives the same file bytes as the editor does for the same input. It should also check that a report with no lines still raises the "No data in" error, both before and after rebuilding.